When the tables window opens on a tab, or when the operator switches between the products, clients and suppliers tabs, the keyboard cursor is not placed in that tab's form. The operator has to click into the first field before typing. Opening or choosing a tab should put the cursor in the form's first field so entry can start right away.

Right now TablesWindow::open_on selects the tab and fills the clients' occupation box. on_tab_chosen switches on the index and fills the chosen page's list once through fill_on_choice. Neither one touches keyboard focus, so the cursor stays wherever Qt leaves it. Each page knows its own first field: prod_ on ProductsPage, and nom_ on ClientsPage and SuppliersPage. So I give each page a focus_form method that calls setFocus on that widget, instead of having the window reach into the pages' widgets.

In the window, a private focus_form(int) dispatches on the same Products/Clients/Suppliers enum. Both open_on and on_tab_chosen call it after their filling work, outside the existing switch, so focus comes last. Probably select_tab triggers on_tab_chosen as well, which would make the focus call run twice on open. That is harmless. Any other index does nothing. A test should check that the first field has focus after open_on and after each tab change.